Every form that opens a database table sets it up by hand with the same run of calls: database alias, table name, and sometimes read-only, index, master source and fields, and a data source hookup. The queue windows, the append-to-print-queue helper, the quick-write forms, lead reports and the product editors all repeat this, and each has its own small variations. The boilerplate is noisy, easy to get subtly wrong, and hard to scan. Table setup should read as one short declaration per form, with the same opened behaviour as today.

In this file, the personTable helper, TQueueWindow::FormCreate, TfmLetterq::FormCreate and AppendToPrintQueue each wire a TTable to "dbKLDS" through separate setDatabaseName and setTableName calls. The personTable helper and TfmLetterq's QWRITE table also call setReadOnly(true). Other forms repeat the same pattern with extras: index names, master/detail links, component names, and the matching TDataSource. The product editors even grew a private setupTable helper for it. The root problem is that there is no shared way to describe a table's setup, so every site rebuilds it.

I'll use the shared declaration call that takes a list of entries. Each entry holds the table, the database, the table name, and optional designated-initializer settings such as readOnly. I'm choosing this over a per-file helper like setupTable because that helper carries a fixed argument list and can't cover master sources or data sources. The designated options leave anything unset at a default, so a plain entry is just database plus table. The table name has to accept a QString, not only a literal, because AppendToPrintQueue passes queueTable and the queue window passes QLatin1String(kind_.table). The order of operations must not change. In TQueueWindow, the calc field is still added and OnCalcFields assigned after the declaration. In TfmLetterq, Open is still called right after it, and in AppendToPrintQueue it stays inside the same try block.

A test should check that a declared table ends up with the same database name, table name and read-only flag as before. For an entry with no options, it should check that read-only is off, as with the writable queue table. Where the options are used elsewhere, the test should also check that the master fields and the data source dataset are set.